On Windows, a scan root can be written in a different letter case from how the disk spells it, for example "SRC\Deep" or an upper-cased absolute path. The tags such a run records should not depend on how the root was typed. Names below the project should appear as the disk spells them, and the path of the project itself should appear as the run names it. Then the same tree yields the same record paths however the user wrote the roots.

The Windows scan test already checks that record paths use forward slashes for roots given with backslashes, with or without the drive prefix, and as ".". Every one of those roots matches the disk's case, though, and the filesystem is case-insensitive. "SRC\Deep" opens the same directory as "src\deep", so the record paths probably echo the root's own spelling. An upper-cased absolute root may also fail a byte-wise prefix check against the project path and so not be seen as inside the project. Lower-casing everything would be wrong, because real names are mixed case. The disk's spelling is the truth for names under the root, which is probably why the scanner moves to whole walk entries and a scan-root module instead of bare paths.

The test should pin three cases. A relative root in the wrong case gives "src/deep/a.rs". An upper-cased absolute path ending in "\SRC" gives the same. A root that leaves the project with ".." and comes back through the project's leaf gives "../" + leaf + "/src/deep/a.rs", with the leaf as the run names the project. A small helper upper-cases the ASCII letters, which is enough for the test's paths.